The report tests set up the runtime by hand. They call the expression, function-library and script installers one by one, then tear down by clearing every command level and resetting the script and runtime ports. This sequence differs from how the programs assemble their layers, and the cleanup can drift out of step with what was installed. The tests should bring up the report stack the same way the programs do and tear it down in one matching step.

Today ReportTest::SetUp calls ex_install, fnlib_install and script_install by name. TearDown loops over kCmdLevels with cmd_register(l, nullptr), then calls script_ports_reset and rt_ports_reset. The fixture never installs the data layers or anything for reports. So what the report code runs on here is a partial stack, not the one a program builds. Each new port also means another reset line in every fixture, and the sibling fixtures already differ. Some clear ex_set_field_port or rec_set_port and this one does not. Moving the fixtures onto the layer assembly removes that duplication.

I declare a kLayers table listing core, expr, script, sql, dict, rec and report in program order. SetUp asserts asm_install(kLayers) returns 0 and prints asm_refusal() if it refuses, so an assembly problem shows up as its own failure and not as an odd report mismatch. TearDown calls asm_reset in place of the per-level loop and the port resets. scr_release, script_done and vars_done stay where they are. I need the data, expr, report and script layer headers for the Layer objects. The device, Postgres report, dict, workfile and rec fixtures should change the same way, so every fixture follows one pattern. The existing report tests should still pass on the full stack.